UPDTRollBack always returns -1 and does nothing, so a failed firmware update cannot be undone. For every partition the update plan marks as needing an update, a rollback should put the partition back at its old flash place and size. It should write the saved backup image back onto it and restore its FIS directory entry from the listing the caller passes in. Partitions that were not touched should be skipped with a note in the log. Bad arguments should be rejected with a parameter error. Any failure should stop the rollback and report -1, so the device is never left half-restored without anyone knowing.

Today UPDTRollBack ignores both arguments and returns -1, so nothing is rolled back. The caller hands in the FIS directory listing as it was before the update, plus its length. The plan itself lives in the global gPatchInfo array, with gnPatchInfo rows. Each row carries a partition name and an fneedupdate flag. To restore, I walk that plan. For each row with fneedupdate set, I look up the old entry by name with GetIdxByName, resolve the device with SzUPDTGetDeviceByName, and undo what the update did. I move the partition back with KIVOMTDModifyPartitionSize to its old flash_base and size, unlock it, erase it, dd the backup image back, and then write the old flash_base, size and data_length into the FIS entry. Rows with fneedupdate equal to zero are skipped and logged.

The MTD primitives this leans on also need real bodies, since they were stubs too. KIVOMTDModifyFISEntry and KIVOMTDGetDeviceInfo now open the device and call into the kernel port. Lock and unlock go through KIVOMTDILock. The record types in the mtd header now alias the kernel port's structs instead of spelling out their own layouts. I still need to check how the flash_internal helpers behave: fis_name, backup_path, dd_text, run_dd, set_fis_entry and guarded. I am relying on them for the backup file name, the dd command and the FIS write. Rather than building the dd command and the FIS update inline, I reuse them so rollback and the forward update agree on where backups live. I pick 131072 for the restore copy. Wrapping the work in flash::guarded is probably what keeps shared flash access and cleanup consistent with the update path. That needs a look to confirm.

On failure I stop at the first bad row and return -1 rather than carrying on. A partially restored layout is already broken, and trying later rows on top of it could make things worse. The failing step should be plain in the log. I check for a null listing or a count of zero or less up front, using ERR_BAD_PARAMETER. A planned partition missing from the old listing also makes the call fail, because there is no old place to restore it to.

Tests should pin down that a null or empty listing gives -1 with the parameter error. Rows with fneedupdate zero should cause no device calls. A restored row should get its resize, its dd source and device, and its FIS fields from the listing entry, not from the new layout. A failure at any step should end the loop and return -1 without touching later rows.